Launching on the Linux desktop is slower than it needs to be. When the host appearance starts up, it asks GTK for its settings straight away. That makes GTK parse its theme's style sheet, which accounts for a large share of a launch's own work, all before the app can do anything else. The desktop shows nothing of ours until the run loop serves its first event, so this cost should come off the launch path. The light or dark preference must still be picked up and followed as before.

Today the HostAppearance constructor calls gtk_settings_get_default() and connects onThemeSetting to notify::gtk-application-prefer-dark-theme and notify::gtk-theme-name. Only then does it publish and set up the portal watch. The first call to gtk_settings_get_default is what makes GTK parse the theme's style sheet, so this parse happens synchronously during startup. Nothing the user sees depends on it before the run loop's first turn, because the desktop shows nothing of ours until then.

My plan is to queue the GTK read on DispatchQueue::main() with async and do it in a new readThemeSettings(). That function returns early if settings_ is already set, otherwise fetches the settings, connects the two signals and publishes again. The constructor still publishes immediately, using whatever the portal or the default gives. I'm not moving the work to another thread, since GTK settings belong on the main thread. Deferring to the first loop turn is enough.

The block can outlive the object, for example when the host stops before the loop turns. Capturing a raw this would then be a use-after-free. To guard against that, I'll give the class a shared_ptr<bool> alive_, capture a weak_ptr to it in the block, and reset alive_ first thing in the destructor. The destructor already disconnects handlers only if settings_ is set, so a never-read instance is fine. The header needs <memory>, and its comment should say GTK's settings are read from the run loop's first turn on. Tests should pin down three things: starting the host does not read GTK, draining the main queue does read it and publishes exactly one change, and a host stopped and destroyed before draining leaves nothing behind. Existing GTK-following tests probably need a drain first.